When a birth hour or birth minute can't be read, the error the user sees is a bare integer-conversion message such as "'' is not a valid integer value" or "'2a' is not a valid integer value". It says nothing about which field was wrong. For the hour it often quotes only a fragment or an empty string, not what the user actually typed. The messages should be in Chinese, name the field (出生时辰 or 出生分钟), and quote the full input. The hour message should also show an example of the expected form, "巳 9", so users can correct their entry.

Right now a bad hour text, whether it is empty, bare digits, a branch with no number, or a branch followed by a malformed number, surfaces a ConversionError whose what() is the generic integer-parse message. Only the piece handed to the integer parser gets quoted. When the text lacks the space-separated number part, that piece is empty, which is why "23", "子" and "子23" all report "''". When a number part exists it is quoted alone, so "子 2a" reports "'2a'". The minute path in ReadBirthMoment does the same. Minute() throws with "'x' is not a valid integer value" only when the minute is actually used. That timing is right, but the text is not.

The cause is that the generic conversion error bubbles up unchanged. The parse code doesn't know which field it is reading. I want the field-level caller to own the message. The hour reader should report "出生时辰“<whole input>”不是有效的钟点（如“巳 9”）" for every failure. The minute reader should report "出生分钟“<input>”不是有效的数字". Quoting the raw input verbatim matters for the edge cases: trailing spaces ("子 1 "), doubled spaces ("子  1"), a full-width digit ("子 ２") and the empty string all have to appear exactly as typed inside the quotes. Patching the shared integer parser to say something friendlier wouldn't work, because it never sees the branch character or knows the field name. Catching and rethrowing at the field boundary keeps the exception type as ConversionError, which the tests still catch.

The tests should pin the exact strings for each of the listed hour inputs, including "23", which is typed without a branch. They should also check that the minute error still only appears when Minute() is called. Other callers or tests that match the old English text probably need a look too.